The desktop application never publishes its measurements to an MQTT broker. The tarno-cli tools can publish, and the Settings menu has a PUBLISH row, but the app ignores that row. When PUBLISH is on, the app should send the live model to the configured broker. It should also let a user give the broker URL at startup as `--broker URL` and keep that URL for later. Failures should show in the on-screen log.

AppDelegate today restores configuration, opens the window, starts the accessory link and wires the views. Nothing follows the PUBLISH setting, so turning it on does nothing. The header needs a ModelPublisher owned by the delegate, a forward declaration for it, and <string>. It also needs a stored URL that main can hand over before launch through setBrokerUrlToStore. main validates the URL with BrokerUrl::parse, but I store it only once launching has finished. That is also when I log a store failure through screenLog, since the log does not exist earlier.

I use a scheduled tick on the main thread, publishTick, instead of hooking the setting's change path. The tick compares the wanted URL with publishingTo, which is empty when the setting is off. It calls configure only when the two differ and sets publishingTo to the wanted URL even if configure fails. A bad URL is therefore reported once rather than on every tick. After that it updates the publisher from the model and forwards its notes to the log. The interval is 0.1 s, about one sweep. shutdown must unschedule the tick before resetting the publisher, so it never runs on a freed object. Calling shutdown again must stay safe.

Tests should cover toggling PUBLISH on and off, a URL the publisher rejects, and a second call to shutdown.